The backwater calculation settles its critical depth and its subcritical depths with its own halving loop. That loop stops once the bracket is within 1e-13 of its upper end, relative. Other calculators, such as the rate of return and the spiral-length search, stop their halvings by different rules again. I want every root these tools show settled the same way: halved until its bracket's ends are neighbouring doubles. Then no shown digit depends on which tool did the search, and there is one place to reason about when a root is final.

In `CriticalDepthAtOrAbove`, the code halves between 0 and the starting depth. It moves `hi` down while `subCritical` holds and returns `hi`. `SubcriticalDepth` first doubles `hi` until the energy balance changes sign. It then halves, moving `lo` up while `balance(mid) < 0`, and returns the bracket's midpoint. Both loops are bounded by `kBisectionPasses` and stop at `Settled`. That test accepts a width of `kRootTolerance` (1e-13) times `|hi|`, or a midpoint that no longer falls strictly inside the bracket. The depths are therefore settled to a relative 1e-13, not to the last double. That is a different rule from the ones the other calculators use.

The shared header now offers `SettleBracket`. It halves with `std::midpoint` until the midpoint is no longer strictly between the ends, with a default cap of `SettlePasses` (2200, the same as the local bound). I map each side test onto `RootSide`. A sub-critical trial depth lies above the critical root. A negative balance lies below the subcritical root. Neither lambda ever answers nullopt or At, so the halving runs to neighbouring doubles or to the cap. The critical depth stays the bracket's `high`. The subcritical depth becomes `std::midpoint` of the settled ends. I am not reusing `SettleNear`: these searches already hold a true bracket, and there is no secant step to correct. `Settled`, `kRootTolerance` and `kBisectionPasses` then have no users and go. The doubling loop keeps its own `kDoublingPasses`. I add `<numeric>` for `std::midpoint`.

For the edge cases, when there is no flow every depth is sub-critical, so `high` halves toward 0. Reaching the smallest subnormal takes on the order of a thousand passes, well inside the default cap, so I keep the default `passes`. A NaN balance compares false with `< 0` and counts as Above, which is the same side the old `lo`/`hi` rule gave it. The results can move only in digits beyond what the old 1e-13 tolerance fixed, so shown values should not change.

Tests should check three things. Critical and subcritical depths for a few channels should match their known shown values. For the subcritical depth, the settled ends should be neighbouring doubles, with the balance negative at the lower end and not at the upper. The zero-flow critical depth should still come out at or next to 0.